Skinned controls give no visible sign of which one holds the keyboard focus, so anyone tabbing through a skinned dialog cannot tell where they are. Show a focus ring when the focus arrives by keyboard, in a colour the skin's window element can choose.

CSkinDialog now keeps its creation-order controls, an optional background and the transparent part, but nothing about focus. The control base is gaining a ring drawn over its pictures, following the state picture's outline. That ring needs a colour, and the natural owner is the dialog, since it is the one that reads the skin's window element in BuildWindow. So the dialog reads an optional focuscolor child there and falls back to kDefaultFocusColour when it is absent. It exposes the result through a FocusColour accessor, and the constructor also sets it to the default so a dialog without a built window still answers sensibly.

I considered having each control read the colour from the XML itself. That would duplicate parsing and tie controls to the document, so controls instead look up their top-level parent, cast it to CSkinDialog, and use the default if the cast fails.

A test should check three things. A window element with focuscolor yields that colour. One without it yields the default. A control hosted outside a skin dialog still draws the default ring.